A member who picks up a held reservation should be able to rent other copies in the same transaction. Today the flow is only proven for the held copy on its own. Scanning the held copy and a shelf copy one after the other should list both, confirm without any prompt, and record two rentals. The reservation should then read as collected.

The existing reservation test enters card 1001 and sees the "goods have arrived" prompt. It then scans only T1, expects one line in ListView1, and confirms with F5. It checks that no prompt appears, that the copy is 租出, and that the reservation reads 1001|已取. It never mixes the held copy with an ordinary copy, so the handling that links a scanned line to the member's reservation is untested with more than one line. My guess is that the reservation handling treats the whole transaction as the pickup rather than the one matching line. That could make a second scan prompt, make the confirmation prompt, or write only one row to 会员租赁. I still need to check the rental window code and fix it so the held copy is matched per line and any other copy is rented as usual.

The test should scan T1 and then B1 and expect two lines. F5 must produce no prompts. Afterwards the copy state must be 租出, there must be exactly two 会员租赁 rows for 1001, and the reservation must still end as 1001|已取, with no extra state and no loss of state.